In the compact-layout test, screenshot file names come from the lowercased kind name. When a kind name contains underscores, the name ends up mixing underscores with the hyphens used elsewhere in it. Screenshot names should use hyphens throughout so they stay consistent and predictable.

Right now CompactLayoutBelowItsThreshold builds the screenshot base name by taking kindName({kind(), 0}), converting it to a QString, lowercasing it, and then appending "-" and the available count. After that the caller adds "-estero.png". The kind names are probably enum-style identifiers. Any multi-word one keeps its underscores, so a file name can come out as something like "foo_bar-3-estero.png". That breaks the hyphenated convention the rest of the name follows. It also makes the file names awkward to match against whatever expects hyphenated names.

The smallest fix is to normalize the kind part before it goes into the name: lowercase it, then replace '_' with '-'. I'll pull that into its own local, form, so the arg() chain stays readable. Single-word kinds come out the same as before. Any stored reference screenshots or scripts keyed on the old underscore names probably need renaming, so that still needs a look. The visibility expectations on italy and the other panels don't change.